Choosing "Mix" from a colour button's drop-down opens a colour dialog whose HTML hex box does not start at the button's colour. It shows the dialog's own default instead, so pressing Enter without touching the box quietly replaces the button's colour with that default. The dialog should start at the button's current colour. Pressing Enter in the untouched box, or after typing something that is not a colour (such as "zzz" or "#12"), should leave the button's colour unchanged. A valid entry such as "#00ff80" should be taken. This matters because a user who only glances at the dialog should not lose the colour they already had.

Today the colour button's popup, frmColor, has a Mix spot. Choosing it opens a second dialog with a hex field labelled "&HTML:". Whatever opens that dialog apparently does not seed it with the button's current colour, so the hex box shows the dialog's default. When the user presses Enter, the dialog accepts, and that default goes back to the button as though it were a deliberate choice. I also need to confirm what happens when the hex box holds text that is not a colour. The button should keep its colour unless the box holds a real colour.

The cause is most likely twofold. The dialog is created without an initial colour, and its result is read back without checking that it holds a valid colour. I want to seed the dialog from the button's current colour rather than patch the default afterwards, so that what the user sees is what they would keep. On accept, I should apply the result only if it is a valid colour and otherwise leave the button alone. Treating rejected or unparsable input as "no change" matches how a cancelled popup already keeps the colour.

The edge cases are an untouched box, plain garbage ("zzz"), a too-short hex ("#12"), and a well-formed six-digit value. The first three must keep the button's colour. The last must replace it with rgb(0, 255, 128). I still need to check how the dialog's own validator treats partial input, because the button should keep its colour whatever text ends up in the box.

The test should drive this through the scripted UI seam. It sets the button to style 1 and to rgb(0, 128, 0), then presses Return on the button. The first scripted dialog moves the mouse to the Mix point in frmColor and presses Return. The second finds the hex box through the "&HTML:" label's buddy. The test records the box's starting text, types the case's input if there is any, and presses Return. Each case then checks two things: that the box started at "#008000", and that the button's final Color() is the expected value.